When patching fails, the main window's error box shows only a generic message, such as "One of the specified files doesn't exist". It never says why. If the patch path names a folder, for example, the user gets no hint of the real problem. Error boxes should end with one more line giving the system's reason when one is known, such as "Not a regular file", and stay unchanged when there is none. The main form tests need to expect that text exactly, case by case.

The main form tests compare each box's text exactly. EachResultShowsItsOwnBoxOverTheProgressWindow expects `PatchResultMessage(code)` and nothing more. MissingPathsShowTheBoxAndNothingElse expects the fixed "One of the specified files doesn't exist" for all four rows. Once the command adds the system's cause as a final line, both expectations break wherever a cause exists. I want each case to state its own cause rather than loosening the check to a prefix match the way the fault-injection test does with its SameMessages helper. Here the exact text per case is what matters, and a prefix match would hide a wrong or doubled cause line.

For the result-code cases, I'll append `c.cause` from the shared case table. The other command test already appends it, so the field probably lives on that shared struct, but I still need to confirm it exists and is a `std::string`. `PatchResultMessage` seems to return a C string, so the concatenation only compiles if `cause` is a string. In the missing-paths rows, the new field is a `const char*`, so the literal needs wrapping in `std::string` before the append.

The missing-paths rows are the edge cases. Both-empty, target-empty and target-missing keep an empty cause. Only "patch names a folder" gains "\nNot a regular file". The empty causes pin that no stray newline or blank line appears when the system has nothing to add. The other assertions on title, icon and button stay as they are, so the tests still check that only this one box shows and nothing else.